Attaching a table with indexes always runs a count over the whole table to check the index stamps. For large tables, such as 100,000 bonds that are attached at every check of the employee screen and between analysis steps, this repeats a full read for nothing. Commits of bulk loads with deferred indexes also count rows the engine has just written. Files that have not changed since they were last checked or stamped should not be read again.

At COMMIT, atualizaSelos sets each index stamp to count(*) and max(rid) from the table for every altered attachment. verificaSelo counts the table again every time it is attached. That count is the cost. The rest of the fix lives elsewhere: a per-process record of file marks (inode, size, mtime, header change counter) that lets verificaSelo skip the count. In this file I need two things. First, after the top-level COMMIT succeeds, record the marks of every attachment whose stamp was just written. Second, when the row count is already known, use it instead of a subquery. I capture the altered attachments before atualizaSelos clears their alterada flag, and I record the marks only after COMMIT, because the marks must describe the committed files.

For the count, completaIndicesAdiados sets linhasApuradas from the rows inserted into the first deferred index. The table was empty when the load began, so that insert count is the table's row count. When linhasApuradas is -1 I keep the count(*) subquery. max(rid) is always still queried. I reset linhasApuradas after stamping so a later transaction cannot reuse it. Tests should cover three cases: a second attach of an unchanged table skips the count, a table changed outside the process is still caught as IndiceDesatualizado, and the stamp written after a deferred load matches the real row count.